When a cell's value is a sum of several measured figures, and some of them are holes to be subtracted, only one figure per cell is kept in the figures file saved beside the autosave. The other figures of the sum, and whether each one counts plus or minus, are lost on reload. The file should keep every figure of a sum, in order, with its sign. Files written in the current format must still open.

The figures file today has a "Kalvor figures 1" header and one line per figure with 15 tab-separated fields, from row through arcs. Each line maps to one cell, so a KeptFigure carrying `parts` (the other figures of a sum, each possibly `minus`) has nowhere to put them. My plan is a format version 2 that adds two trailing fields. The first is a sign, + or -. The second is a part number: 0 for the cell's own figure, and 1, 2, ... for the sum's other figures, which follow it. Adding fields changes the line shape, so the header number has to go up. The comment already says a reader takes only the versions it knows. I keep the old header as a second constant so the parser still accepts version 1 with 15 fields, reading every figure as a cell's own and counted plus. I chose separate lines over packing parts into one line because a line stays one figure, and the existing per-line parsing and per-line error reporting carry over unchanged.

In the reader, ParseLine takes the expected field count. A part's value may be empty, while part 0 still needs one. The reader then has to fold part lines into the preceding cell's figure, probably rejecting a part number that skips ahead, a gap. Tests should check that a sum round-trips as one entry per cell with its parts in order and holes marked. They should reject a bad sign, a negative part and a gap. A hand-made version-1 file should still read cleanly.